The test helper that plants a damaged message in the game-to-hall queue has a race. It writes a whole message first and only then damages it. The hall's worker now wakes on each write and reads every waiting message right away, so it can read the message intact before the damage lands. When that happens, the corrupt-chain and corrupt-length tests are not testing corruption at all, and they pass or fail by timing. The helper should only ever make visible a message that is already damaged, so the hall cannot see it whole.

Today QueueCorrupt encodes a game frame and writes it with the queue's normal Write. It then opens the queue's named mutex, locks it, finds the first block of the used list through the used-head word, and damages it. In chain mode the block's next pointer is aimed at itself. In length mode the length word becomes an oversized value with the continues flag. This worked while the worker polled on a fixed interval and read at most one message per pass. The reader now sleeps on the read queue's data-ready event, which every write sets. So Write itself wakes the hall, and between Write returning and our lock succeeding the hall can read and deliver the frame undamaged. That ordering is the bug.

I don't want to fix this by slowing the hall down or holding the lock around Write. Write takes the same named mutex itself, so it cannot be called while I hold it. Instead I'll build the message by hand inside the lock. Under the mutex I take the free list's head block, fill its data area with 'c', and set its sequence word from the header's next-sequence word. I clear its prev word and write the damaged length and next words for the chosen mode. Then I link it in as the sole used block: the free head moves to the old next block and that block's prev is cleared. The free count goes down by one, the used count is set to one, and the used head and tail are set to point at this block. The message becomes visible only when the mutex is released, already broken.

Building it by hand rests on assumptions, so I check them and fail loudly. The free head has to be a valid block index, and the used list has to be empty, because I overwrite head, tail and count outright. If either check fails, I unlock and record "corrupt failed code=lists". A failed open or lock now records "code=lock", since there is no Write return code any more. The following free block gets its prev cleared only if it is a real index. Because I don't set the data-ready event, the hall probably finds the message on its bounded periodic look rather than at once. That's acceptable, but the tests' waits should allow for it.

The tests using this helper should show that the hall never delivers the planted message as data, in both chain and length modes. They should also show that the recorder logs "corrupted chain" or "corrupted length" rather than a failure line. Running them repeatedly should now give a steady result.